When the main window is minimised to the notification area, a finished upload group passes silently, and the user does not learn whether the images went up. While the window is hidden, the tray should announce the result, including how many images failed.

Today TCV_Main is a QWidget plus MainControls and does not hear anything from the upload side. Once the window is hidden to the tray, the only feedback on a group is inside the window itself. The upload code probably signals the end of a group through an UploadEvents interface reachable from AppContext. So I make TCV_Main implement groupEnded(files, uploaded) and register itself as ctx.uploadEvents in FormCreate. That is simpler than polling or adding Qt signals across the upload layer. The handler does nothing when the window is visible or when trayIconShown() is false. Otherwise it shows a tray message with the uploaded/total counts, adds a not-uploaded line, and uses a Warning icon when uploaded < files.

Things still to check: whether groupEnded is called on the GUI thread, and whether the upload code tolerates uploadEvents being null before FormCreate runs. A test should pin down three things. There is no message while the window is visible. A full success gives Information with no failure line. A partial failure gives Warning with the difference files − uploaded.